The paging-central simulator's scripts can make the device vanish only after a given block arrives. There is no way to make it vanish while a call is being dialled, so a client's handling of a terminal that disappears at or before connect cannot be tested. Scripts should be able to ask for that.

Today the script parser takes "disappear-after-block N" and stores it in SimScript's disappearAfterBlock. Nothing lets the device go away earlier in the call. To cover that, I want a parallel keyword, "disappear-after-dial N", parsed through the same number() helper into a new disappearAfterDial field that defaults to 0. Reusing the existing Gone() state is better than inventing a separate failure mode. Clients already treat that state as "nothing more comes or goes", so I only need to widen its comment.

In the central, StartDial already increments m_dialCount, so the check fits right there. When the count matches, it records GONE with the dial string, sets m_gone, clears pending output and returns before any modem state changes. Because the count starts at 1, a value of 0 never matches. While I'm in the keying loop, I should also accept A–D as tone keys alongside * and #. A test should pin down that dial N goes silent and that earlier dials behave normally.